When osdsim's standard output reader has gone away, printing the startup banner can kill the simulator before it cleans up, leaving its published port behind. The simulator should survive a vanished reader, still honour --exit-with-parent, and always remove its port when stopped.

Right now main prints the "port -> device (published)" banner as soon as the simulator starts. Only after that does it run the exit-with-parent setup, then it sigwaits on the stop signals. If whoever launched osdsim has closed the pipe, writing the banner raises SIGPIPE. The default action kills the process outright, so the simulator never reaches stop() and the port it made stays on disk. To fix this I will ignore SIGPIPE before writing the banner, so a failed write is just a failed write and we go on to wait and clean up. I will also print the banner only after exitWithParent has succeeded. That way a failure there returns 1 without having announced a port that is already being torn down.

Ignoring SIGPIPE is simpler than checking every write, and the banner is the only output on this path. The test program_endsWithItsParent starts osdsim in the background under sh. Its stdout probably shares the QProcess pipe, so that test now sends osdsim's stdout to /dev/null. This keeps the banner out of the pid line the test reads. The test should still check that the simulator exits when its parent dies and that COM4 disappears afterwards.